The settings page has no way to set two things people want per wall: a slideshow that starts playing on its own when the wall opens, and a right-to-left reading direction for books read that way. Both should be settable on the page, shown when a wall's look is loaded, and handed back with the rest of the look so that Apply saves them. The page's controls are also pinned at fixed pixel positions, so there is no room for new ones. The page should lay out cleanly at any window width, including while it slides open.

Today the settings page places its odd pieces by hand. The logo's "Browse" image button is created at QRect(232, 7, 22, 22). The small style menu is moved to (46, 11). placeCommands() moves Apply, Buttons and Book Info to windowWidth minus 218, 158 and 98 whenever the window tells it its width. Fitting a slideshow delay and a direction choice into that scheme would mean picking more magic coordinates and shifting the existing ones by eye. It would also break again the next time the panel grows.

I'd rather let layouts do the work. The browse button goes into the logo's grid layout, layout_logo, at row 0, column 2. addImageButton still wants a rectangle, so I pass one at the origin and fix the button at 22 by 22 so the layout cannot stretch it. The style menu goes into layout_background the same way; it already has a fixed 15 by 15 size, so it keeps its shape. The commands live in the page's own layout too. That means placeCommands() goes away, and the page instead exposes panel(), the inner widget_panel. The page slides open by animating its width, and a layout inside it would squeeze and reflow the controls during that slide. So the window gives the inner panel the page's full width, and the sliding page only uncovers it. That is the reason for handing out the panel rather than keeping a placement call.

For the new controls, panelLook() reads spinBox_autoplay into autoplaySeconds and sets rightToLeft when comboBox_direction is on the right-to-left entry. showLook() does the reverse. The combo's two entries get named indices, kLeftToRight and kRightToLeft, so the mapping is written once. The spin box maximum is set from kMaxAutoplaySeconds, which needs to be the same limit the look and the player accept. A stored value above it is then clamped on display rather than shown wrongly.

Other places have to follow. The form needs the two grid layouts, widget_panel, the spin box and the direction combo. WallLook needs the two fields plus whatever reads and writes them in the settings file, which still needs a look. The header swaps placeCommands for panel(). The window stops calling placeCommands and sizes both pages' panels; the home page gets a matching panel() accessor. The taller panel, with kPanelHeight going from 62 to 80, pushes the preview's top down, so the preview rectangles there should be derived from the panel constants rather than hard-coded.

Tests should pin down four things:
- A look with a non-zero slideshow delay and right-to-left direction survives showLook, panelLook and Apply.
- Apply, Buttons and Book Info sit whole inside the settings page's right edge, near the window's right side, instead of at one exact x.
- The preview's normal geometry reflects the new panel height.
- A maximised or resized window keeps all of this.